The two glue-blob renderers, the simple shaded one and the lit one with height profiles and highlights, each carry their own copy of the same machinery: the canvas region a dot can touch, the random wobbly outline, and the per-pixel loop with its soft edge. The visibility wrapper repeats the region calculation too. Any fix or tweak to a dot's footprint has to be made in three places and can drift between them. I want one shared definition of a dot's footprint, with every rendered image coming out exactly as it does today for the same seed.

Today `drawGlue` and `drawGlueLit` each compute a reach of `d.semiMajor * 1.3f + 3` around the dot centre and clip that square to the canvas. Each draws three wobble amplitudes and phases, with larger amplitudes for `DotSpec::Smear`. Each then walks every pixel of the region, maps it into the dot's own axes scaled by its semi-axes, divides the radius by the wobble harmonics, skips anything beyond `1.0 + edge`, and builds a smoothstep alpha that is half-way at the labelled outline. Only the shading at the end of that loop differs between the two. `drawVisibleGlue` repeats the reach rectangle so it can snapshot the region before drawing and compare it afterwards. If that rectangle ever differed from the one the renderer paints into, the visibility check would look at the wrong pixels.

My plan is to pull out three pieces. The first is a function that returns the clipped reach rectangle. The second is a small struct holding the wobble amplitudes and phases, plus a function that draws them from the RNG. The third is a footprint walker that owns the loop and the soft edge and calls a per-pixel painter with the pixel, its offset from the centre, the scaled axes u and v, the wobbly radius, and alpha. The simple renderer needs u, v and r. The lit renderer needs dx and dy to get the direction of its surface normal, plus r for the profile and rim. So the callback carries all of them, and each renderer ignores what it does not use.

I want the walker to be a template on the painter, not a function taking a `std::function`. The call happens once per pixel inside a tight loop, and a template lets the compiler inline the lambda so the cost stays what it is now. A virtual painter class would be heavier to write and would gain nothing here.

The biggest risk is changing the output. Each renderer draws many values from the same `cv::RNG`, so the order of draws must not move. In `drawGlue` the wobble is drawn after edge, light angle, shade, gloss, gloss sigma and rim, and I keep the call to the wobble function in that same spot. In `drawGlueLit` the wobble follows shade and rim, and it stays there. The reach rectangle uses no randomness, so computing it inside the walker instead of at the top of each renderer changes nothing. The float arithmetic of the reach, the integer truncation and the clip must match exactly, so the helper keeps the same expression. The pixel maths has to keep the `x + 0.5` centre offset and the same order of operations, so the values come out bit-identical. A dot lying wholly off the canvas gives an empty rectangle, and the loop simply does not run, as before.

`drawVisibleGlue` should take its snapshot region from the same helper, so the region it checks is by construction the region the lit renderer paints. The `visible` check itself and `outline` stay as they are. Any other place in the project that computes a dot's reach by hand probably should use the helper too, and that still needs a look.

For testing, the key point is that, for a fixed seed and a fixed list of dots, both renderers produce output identical pixel for pixel to what they produced before, including smears with their larger wobble and dots clipped at the canvas border. A second check should confirm that the region `drawVisibleGlue` compares is the same rectangle the renderer writes into, and that no pixel outside it is changed.